In the LiveOneStreamBack test, the check that plots of the other streams count every whole window uses a single start cutoff for both spike and sampled sources. For a sampled CSC1 plot, that cutoff counts a trigger whose window is not actually whole yet. The test's notion of "whole" should match each source's window semantics, so that it checks real behaviour and does not fail spuriously.

Right now the loop over sentFrom(events, plot.events) keeps a trigger t when t is at least firstData + kHalfWindow and t + kHalfWindow is below lastData. That start bound holds for a spike plot, whose window (T - pre, T + post] is open on the left, so a record at exactly T - pre does not belong to it. A sampled window [T - pre, T + post] is closed on the left. A record stamped exactly at T - pre does not show that the window's earliest part is covered. It needs a record stamped before T - pre, whose samples may reach that point. So at t equal to firstData + kHalfWindow, the sampled window may be partial, and the expected whole list is too large.

I'll compute a per-plot firstWhole that adds one for the CSC1 source and keep everything else as it is. That includes the end bound and the oneSide count against kStep. I'm keying on plot.source == L"CSC1" because it is the sampled source in this test. If other sampled sources appear, this probably needs a more general check. The test should pin the boundary trigger at exactly firstData + kHalfWindow: whole for spikes, excluded for CSC1.